When many registered webhook URLs hang or fail, their attempts can take every delivery connection up to maxConnections. A URL that answers promptly then waits behind them until their time-outs expire, so one broken subscriber delays everyone. Delivery should keep a fixed part of the connections for URLs whose last attempt was delivered. URLs that hang, fail, or have not yet delivered should never hold all of them, and a working URL should keep receiving events promptly under load. The existing delivery tests should also stop being flaky where they depend on timing.

Today the Deliverer limits itself to maxConnections, which by default is half the process's file descriptors, clamped between 4 and 4096, and libcurl's total-connection cap enforces that limit. claimReady starts an attempt for every URL in kReady without asking how that URL has behaved. With fifty hanging URLs and a small cap, the hanging attempts fill every slot. A healthy URL that becomes ready next waits until one of them times out. The cause is that one shared pool serves all URLs and nothing tells the URLs apart.

I want to split the pool by past behaviour rather than by URL. conclude already sees each outcome, so I keep a set, healthy_, of URLs whose last attempt got a status below 300. Any other outcome, an error or a status of 300 or more, takes the URL out of the set, and maintain removes it when it deregisters the URL. Every other URL is suspect, including new ones, and suspect attempts at once are capped at maxConnections * 3 / 4, with a minimum of 1. claimReady skips a suspect URL while that cap is reached. Each UrlState records whether its running attempt counted as suspect, and endTransfer gives the slot back, so the count cannot drift whatever way the transfer ends. A per-URL limit would not help here, because the problem is many URLs, not one busy URL. Raising the cap would only move the point where the pool runs out. The header comment has to state that a quarter is kept for URLs that deliver.

In this file, the new test sets maxConnections to 8, which leaves 6 suspect slots. It warms one stub URL with a first delivery, then registers 50 hanging wildcards. It waits until the hanging server holds at least 6 connections. Then five more events must each reach the healthy stub within 2s, and the held count must stay exactly 6, which shows the cap is exact and not just loose. The thread-growth test allows threadsBefore + 10 instead of + 4, because the stub server's own workers also count. The deregistration test's log check becomes an eventual wait, because the message is probably written only after the store finishes.

Elsewhere, the relay command test that waits for 400 held hanging connections should probably wait for 300. Hanging targets now get only three quarters of the connections.